When a restore's journal is found after its renames were already made, and one of the erasures among its steps then fails, recovery must not roll the restore back. The copies an undo would put back are older than what may have been saved over the restored table since. The newer data must be kept, the journal must stay in place, and a later recovery attempt must be able to finish the work. Losing a save because a leftover file cannot be erased is not acceptable.

A restore journal lists its steps in order: a Rename of layout.dbf.new onto layout.dbf, an Erase of layout.dbf.pvr, an Undo entry naming layout.dbf.prv as what would go back onto layout.dbf, and a final Erase of layout.dbf.prv. recoverJournal replays this list. What I need to confirm in the recovery code is how it handles a failed step once the rename is behind it, because the Undo entry makes rolling back look like an easy choice. Probably recovery falls back to it whenever a step fails. Once the .new file is gone, the rename has happened, and layout.dbf may have been saved over since. Putting layout.dbf.prv back would then overwrite newer work with the old table.

The rule I want is that a journal found past its renames only ever goes forward. If an erase fails, recovery reports Recovery::Failed, leaves every file as it is, and keeps the journal so the next attempt can try again. I prefer this to undoing, because undoing trades a leftover file for lost data. I also prefer it to dropping the journal, which would leave layout.dbf.pvr and layout.dbf.prv behind with nothing recording them. Recovery has to tell "past the renames" from "before them" by looking at the folder, that is, whether the rename's source still exists. That check probably lives in the recovery code in another file.

The test has to build that exact state. It writes the journal, removes layout.dbf.new, overwrites layout.dbf with "restored, then saved", and creates an empty layout.dbf.pvr. It then uses a FileFolder whose step filter refuses "erase layout.dbf.pvr". It must pin down three things: the result is Failed, layout.dbf still holds the saved content, and the journal is still there. Then a plain FileFolder recovery returns Finished and removes the journal, layout.dbf.pvr and layout.dbf.prv.